The wave file component's open and close notifications, and its other component events, are supposed to reach handlers on the main thread. Today that only happens reliably when a test installs its own main-thread hook. When a recording closes itself because the disk is full while running on a stream worker, the close should be reported on the main thread, the same way other stream components report events from their worker threads. The event type name should also describe what it is.

Right now TMMCustomWaveFile::fireOnMainThread does its own thread check. If there is no MainThreadSeam installed, or the caller already is the main thread, it runs the event inline. Otherwise it posts a copy of the event to the seam and returns without waiting. That is a private path that bypasses however the rest of the stream components hand work back from a TMMDSPThread. The existing test covers only that path: a hand-made QueuedMainThread and a plain std::thread. I want the wave file to use the shared SynchronizeFromWorker helper from MMObj instead. Then a close triggered on a stream worker goes through the same mechanism every other component uses, and the local seam logic can go. Because SynchronizeFromWorker runs the call on the main thread when invoked from a stream worker and right here otherwise, I can capture by reference. The header comment has to say this honestly: main thread when on a stream worker, else inline. The old "posts it" wording no longer holds. An empty event still does nothing.

While I'm here I'll rename TMMNotifyEvent to TMMComponentEvent, since it is an event carrying the component as sender. The OnChange, OnChanged, OnOpen, OnClose and OnLooping members follow. Any other user of the old name probably needs a look. The test should run the push inside a real TMMDSPThread owned by the source, pump the main loop until the push is done, then join. It should check that OnClose ran on the main thread and that the file is closed afterwards.